Only the first drop of a 24-megapixel picture after start-up avoids page faults. On the second drop the next decoded picture arrives while the first is still shown, and that memory comes fresh and slow. The warm pool should cover the first two drops.

Right now warm_bytes is 160 MiB, sized for one drop: the file's bytes, the decoded picture and the viewer's copy. In the test those are 8 MiB and two blocks of 72 MiB each, about 152 MiB in all. The second drop decodes a new 72 MiB picture while the first is still held, so it needs more memory than the pool was warmed with, and it faults page by page. I considered warming a full second drop as well, but only the extra decoded picture overlaps the first one. So I add one picture's worth, 72 MiB, which brings warm_bytes to 232 MiB, and I reword the comment to say what it now covers.

The test needs adjusting too. Its "fresh" allocation is 72 MiB, and after one warm drop about 80 MiB would still be kept, so that block would come from the pool instead of from fresh pages. It should instead allocate a block larger than what is left kept, such as warm_bytes itself, and expect at least warm_bytes / 2 MiB faults. The existing check that the warmed drop takes fewer than 8 faults stays as it is.